Three progress reporters in CommandRun (autocal, adjust and innovational) each flatten a multi-line engine message onto one progress line. Each one does it with its own copy of the same loop, which turns every "\n\r" pair into a single blank. The three copies could drift apart, and a fix to one would be missed in the others. The wanted result is one shared piece of behaviour for putting a prompt or monitor message on a single line. What each of the three commands prints must stay exactly as it is now.

Today autocal takes ac.prompt(), adjust takes engine.prompt(), and innovational takes run.monitorMessage(). Each copies the text into a mutable string. Each then loops on find("\n\r"), replacing the two characters with one space and searching again from the start until npos. After that, autocal cuts at the last " (" to drop the support-sample countdown. adjust puts a cylinder prefix in front. innovational may replace the text with a level, offset and reversals summary.

I will pull the loop into a small helper in the file's anonymous namespace, next to jsonLine. It takes the string by value and returns the flattened copy. A by-value parameter fits: every caller already works on a temporary, and autocal and adjust can then hold the result as a const string. innovational keeps a non-const `said`, because it may overwrite it later. I am keeping the exact semantics on purpose. Only the two-character sequence "\n\r" is matched, so a lone "\n", a lone "\r" or a "\r\n" stays as it is. Normalizing those too would change what users see, and that belongs in a separate decision.

The search still starts again from position 0 on every pass, just as the copies do now. Any test I add should pin the current behaviour. Text with no "\n\r" passes through unchanged. Several "\n\r" pairs each become one blank. A lone "\n" or a "\r\n" is left alone. The empty string stays empty. I also want autocal's rfind(" (") cut to still act on the flattened text.